The runtime seam for message boxes and file dialogs takes its owner window as a QWidget pointer. That forces the game rules, which only pass windows along, to depend on widget types. The same holds for the refusal helper and the pirate encounter. The seam should accept any QObject as the owner, so rule code can hand over whatever object it holds. The Qt front end should still show each dialog modal over the right window.

Today Runtime::MsgBox, showMessageBox, GetOpenFileName and GetSaveFileName all take a QWidget pointer for the owning window. QtRuntime passes that pointer straight to runFileDialog, or to the QMessageBox constructor, falling back to QApplication::activeWindow() when it is null. The rules never use the window except to pass it on, yet they have to forward-declare and carry QWidget. I want to widen every window parameter of the seam to QObject. The Runtime header then declares QObject instead of QWidget, and its doc comment should say why. HeadlessRuntime and ScriptedRuntime ignore the parent, so for them this is only a signature change. showRefusal and PirateWindowEncounter::MeetPirates widen the same way.

On the Qt side I still need a real widget. Rather than casting at each call site, I route everything through one helper, ownerWidget, from a new ui/OwnerWidget.h. It turns a QObject into the widget a dialog should sit over. QtRuntime's two file dialogs and its message box use it, and so does frmPirate's construction. In showMessageBox the helper's result is used when it is non-null. Otherwise it falls back to the active window, as before. A plain QWidget pointer keeps working, because it converts to QObject implicitly.

The edge cases are a null owner and an object that maps to no widget. Both should end in the active-window fallback for message boxes. What the file dialogs get in that case depends on runFileDialog and the helper, so I still need to check those. Tests should pin down three things: a null owner, a widget passed directly, and a non-widget object giving the expected parent.